When the program is busy and several keys wait together, a shortcut can be lost. If Ctrl is released before a queued Ctrl+Z or Ctrl+V is read, the command does not run, because the key sees the modifiers as they are at the end, not as they were when it was typed. Also, a modifier pressed in our window but released in another one can stay down for later keys. Each key should see the modifiers of its own moment, and a modifier should not stay held after it is released elsewhere.

Today PostInput, for every Qt key press or release, calls win::SetKeyDown for Shift, Ctrl and Alt from the event's modifiers, and then posts the key's own WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP. Setting the state directly takes effect at once, but the posted key is read later. When keys pile up, the Ctrl release sets Ctrl up before the queued Ctrl+Z is handled, so the accelerator lookup finds no Ctrl and the shortcut is lost.

Rather than setting the state when each event arrives, I let the queue carry it. The queue updates a key's state as it hands out that key's messages, so each key finds the modifiers that were in force when it was posted. I keep a static record of which modifiers I last posted as down. On each event I work out each modifier's wanted state: for the key itself it follows press or release, otherwise it follows the Qt modifier flags. When that differs from the record, I update it, and for modifiers other than the current key I post a WM_KEYDOWN or WM_KEYUP ahead of the key. The modifier key itself still goes out through the normal posting below, so it is not sent twice. This also covers Ctrl going up in another window: the next key we get carries no Ctrl flag, so a Ctrl-up message is posted in its place.

A test should send Ctrl down, then Ctrl+Z, Ctrl up and Z up before pumping, and expect one zoom with Ctrl up afterward. It should then press Ctrl, type a plain z without the modifier, and expect Ctrl up and no second zoom. Since keys may now arrive later, an X11 chord test probably needs to wait longer for its dialog.